The simulation can say nothing about how long a batch distillation runs or how much heat the still needs. Users want to enter the still's heating and see the time from the first drop and the heat used. That heating must be kept when a document is loaded.

Today the Simulacion constructor builds only the super table and the stage chain. When cargar takes a LecturaBdf, it copies the conditions and the column, invalidates every stage and clears the modified flag. Nothing carries a heating. To give the table and graph views a time and a heat, I need three things. The document has to hold the heating texts, the loaded document has to bring them in, and something has to keep each stage's running sums of moles vaporized and heat. I make that last one a RelojEtapas owned by a unique_ptr, the same way superTabla_ and cadena_ are owned. Then it is allocated once in the constructor's initializer list. It is not rebuilt whenever the views ask for it.

In cargar I copy d.calefaccion into doc_.calefaccion as it stands, before the chain is invalidated and documentoReemplazado is emitted. It is an optional, so a file without a heating leaves textosCalefaccion falling back to empty texts. That way ofrecerTiempo comes out false for such a file. I still need to check whether the reloj's cached sums must be dropped on load, along with cadena_'s stages. A test should load a document with a heating and one without, and check textosCalefaccion and ofrecerTiempo for each.